Deleting a collection from the sidebar's context menu happens at once, with no question asked, even when the collection holds skills. If the sidebar was showing that collection, it keeps pointing at something that no longer exists. Deleting a collection that holds skills should ask first, and the sidebar should move off a collection once it is deleted.

Today the Delete action in menuForRow calls SkillCollection::remove directly, reports the result through StoreSaver, and refreshes the model. A comment there says on purpose that the filter stays as it is, even when it named this collection. So one click loses a grouping, and the filter is left naming a dead collection. I want a single deleteCollection(SkillCollection*) that the menu calls. It should ask only when the collection has members, since an empty one costs nothing to lose. Once the delete goes through, it should update AppState::sidebarFilter if the filter named that collection. That is the one new case where the view writes the filter, and the class comment has to say so.

The question needs a QMessageBox with a destructive Delete button and Cancel as the default. A modal box is awkward in tests, so I route it through a std::function Confirmer, set with setConfirmer, which tests can stub. I hold a QPointer to the collection across the dialog because it may vanish while the dialog is open. Tests should check four things: an empty collection is deleted without asking, declining keeps the collection, accepting removes it, and a filter on the deleted collection moves.